The pre-scan that refuses XML nested deeper than 256 elements can be fooled by numeric character entities. TinyXML lets an entity like "&#...;" swallow end tags in text or closing quotes in attribute values, so the depth count drifts. The scan should match TinyXML here so deep documents are still refused.

Today stepChar moves one byte, or a whole UTF-8 sequence, through text and quoted values. skipText only stops at '<' and at UTF-8 lead bytes. Neither knows about '&'. TinyXML, though, reads a numeric entity by finding the next ';' and walking back over digits (hex digits after 'x') to the nearest '#' or 'x'. That marker need not be the entity's own, so "&#</a>#1;" is taken as one entity, and the "</a>" inside it closes nothing. The same happens to a closing quote inside an attribute value. My scan sees those bytes as real, so it counts the depth too low.

I'll copy TinyXML's rule in a stepEntity that stepChar calls on '&'. Named entities and a lone '&' just move one byte. When TinyXML gives up on a malformed entity (no ';', or a non-digit before the marker), the helper returns false. So stepChar becomes bool, and the quoted-value loop has to pass that failure up. skipText should scan for '&' as well as '<' and go through stepChar. Tests should pin the column for the text case and for the attribute case. They should also show that ordinary entities such as "&#1;", "&#x2f;" and "&lt;" leave nesting that really closes as accepted.